When a write of a file pair (such as a map and its post file) is killed, only a kill between the two renames is mended later. A kill at any other step leaves behind the kept old map, the waiting post file, or temporaries beside the pair. Any stopped write should be cleaned up by the next commit or by a repair. The repair should also tell the user whether the pair is old, new, or was put back.

Today the header describes commit_in_order as leaving a waiting "map.pos.new" when the kill comes between the renames, and the next commit or repair_interrupted_pair puts the old pair back. repair_interrupted_pair reports only on a half-replaced pair and is empty otherwise. A kill after the old first file was kept as "map.dat.old" but before the waiting file exists leaves the kept file behind for good. So does a kill after both renames. Nothing reports either case. The user sees stray files and hears nothing.

I am widening the repair to cover every step, keyed on what is on disk. With only temporaries, they go. With a kept file and no waiting file, the pair is whole, old or new, and the kept file goes. With both extra files, I need to know whether the first file is still the old one. A shared inode answers that, or, for a copy, equal bytes, which needs a byte comparison helper. If it is still old, both extra files go. If not, I rename the kept file back. I must not touch a live writer's files: a waiting file whose lock is held, or a kept file beside a live temporary. The caller's own temporaries are live but belong to no other writer, so they must be told apart. Both header comments need updating. Tests should kill at each step and check three things: the pair is both old or both new, nothing extra is left, and the repair message matches the step reached.